The binary message decoder has no unit tests of its own. Nothing checks how the dispatcher counts messages per ID or how it counts epochs. Nothing checks that the navigation extractors reject short payloads and out-of-range numbers. The GLONASS frequency numbers learnt from almanac strings, and the BeiDou D2 preamble and page-number gates, are also untested.

I want focused tests for these behaviours. They should follow the existing subframe, ephemeris and RINEX suites. Those suites only exercise the layers below the decoder, so a regression in dispatch or gating would go unnoticed today.

Right now this test file is just the gtest include. The subframe and ephemeris suites feed hand-encoded words straight into the collector and ephemeris functions, so they never go through `Decode_binary_message_process`. I want a fixture that brings the decoder up the way the program does. `SetUp` calls `RINEX_init` on a temporary base name and enables every GNSS type from `GNSS_TYPE_GPS` to `GNSS_NTYPE`. It then runs `Decode_init`, `SF_init`, `Eph_init` and `Obs_init` in L1-only mode. `TearDown` closes RINEX and removes the `.obs` and `.nav` files. I use the real modules, not stubs, because the decoder writes through into them, and the test should watch the stored results.

Building payloads by hand byte by byte is error-prone. The ephemeris test already packs GPS, GLONASS, BeiDou and Galileo words inline. I'll move that packing into the shared encoders, which probably means adding `stored_gps`, `stored_glonass`, `stored_bds` and `stored_galileo` there. The ephemeris test then uses those helpers, and this file can build its payloads from the same bit layout instead of a second copy. This file also needs `glonass_string_payload`, `bds_payload`, `glonass_almanac_k_string` and a `Payload` builder with `u8`, `be16`, `be32`, `f32`, `f64` and `zeros`. Whether each of these already exists needs a look.

For the dispatcher, the first test pins the epoch count and the per-ID counters. Two 0xE5 messages give two epochs. After a 0xDC time message the count is 1, which I read as time messages taking priority. A 0xDD message is counted but not decoded, and a too-short 0xE9 is counted and ignored. 0x80 is not counted at all.

The extractor test sends two kinds of bad input. One is 0xE6 sub-ID 3 with word type 7 or SVID 37. The other is short payloads for 0xE0, 0xE1, 0xE2, 0xE3 and 0xE6, down to a bare ID byte. Each must go through without harm, and the counters must still show all four 0xE6 messages and the one 0xE3. So counting happens before the length gates, and the test fixes that order.

The almanac test covers the most state. Every slot starts at -9. A string 7 that arrives before any string 1 teaches nothing, because the frame within the superframe comes from tk in string 1. The test then covers several frames:
- tk = 2571 (bytes 0A B3): string 7 sets slot 6 to -7.
- tk = 7: string 9 sets slot 12.
- Even strings carry no k, so slot 11 stays -9.
- tk = 4, the fifth frame: string 13 sets slot 24, and string 15 must not invent a slot 25.

A string 1 from slot 25 is ignored, and the earlier tk must be kept. A later string 7 therefore lands on slot 21 with -1.

For BeiDou D2, I build a ten-page sequence with `encode_bds_d2` and assert the preamble bytes first, so a broken helper fails loudly. A first page with an inverted preamble must not start a run. After the nine following pages, `Eph_beidou_get_reference(1)` should still have `start_tow` 0 and accuracy 0. A proper run then goes through, with a forged page 11 inserted after page 1; page numbers sit in stream bits 38-41. That page must be dropped without resetting the run. Completion then shows `start_tow` 27, the seconds of week of page 10, and `SV_accuracy_meters` 2.4.